The session-end test for a paid cashier only covers one way the trade records' first load can end: a page of rows. When a paid recharge's return address opens the records and that first load fails instead, for example the server answers with an HTTP 500 and the page shows its busy toast ("系统忙，请稍后再试") over an empty list, the same rule should hold. The user has still moved past the cashier's success page. A later pull that hears the session end should give the login alone and not put the cashier back. That case needs a test too.

Today APaidCashierWhoseRecordsShowedTheirAnswerIsNotPutBack is a plain TEST_F on SessionEndPaidCashierTest. It stubs "pay/return_url.htm" with the 充值成功 page and "asset/tradeLogs.htm" with a list page of three trade rows. It opens the cashier for kFlows[0], confirms, advances one second, and checks that the TradRecordController is visible and shows "充值:第1笔". Then it swaps the records answer for sessionGoneAnswer(), pulls the table, and expects the login alone, one recharge request and one confirm. The whole claim rests on "the records showed their answer", but only the success answer is exercised.

What I care about is whether the records page has shown the user the outcome of its first load. A failed load is also shown: the page puts the road's toast over an empty list. If the code that decides not to put the cashier back keys on rows having loaded, and not on the load having finished, a failed first load would wrongly restore the cashier. I want the test to catch that.

I could copy the test into a second TEST_F with a different stub and a different assertion. But the body is long and identical apart from two points: what tradeLogs.htm answers first, and how I recognise that the page showed it. So I'll make it value-parameterised. I'll define a small struct holding a name, a function that builds the FakeHttpClient::Answer, and a predicate over ScreenDriver that says the outcome is visible. I'll use a PrintTo overload so gtest prints the name and not bytes. A kFirstRecords array will hold two cases. "Answered" keeps the existing listPage(1, 3, tradeLog) answer and the "充值:第1笔" check. "FailedWithHttp500" answers an HTML "Internal Error" body with status 500 and checks that app.hud() exists and its status reads "系统忙，请稍后再试". The new test class derives from TestWithParam and protected SessionEndCashier. I'm assuming that base gives me scope, openCashier, confirm, sessionGoneAnswer, confirms and the rest; I should check that SessionEndPaidCashierTest adds nothing else this body uses. INSTANTIATE_TEST_SUITE_P will use a name generator that returns the param's name, so the case names read well.

The answer builders are functions and not stored Answer values. That way each run builds a fresh answer, and no static Answer is built at load time. The headers <functional> and <ostream> are needed for std::function and the PrintTo stream.

There is an edge case with the 500 path. If the server error were treated as a session end, the first load alone would already log the user out, and the later pull would prove nothing. So right after the shown check I'll assert that Session::isLoggedIn() is still true. That pins the failure to an ordinary road error, and it costs nothing for the success case. I'm also relying on the hud still being up after the one-second advance. If the toast dismisses itself sooner, the predicate would fail. I'll need to check the hud's lifetime and keep the advance as it is.

The rest of the body stays as it is for both cases. It swaps the records answer for the session-gone answer, pulls the table, and expects the login alone with exactly one recharge request and one confirm. So both first-load outcomes are held to the same end: a shown outcome, success or toast, means the cashier is not put back.